Folders whose names are not UTF-8 are repaired into U+FFFD text on the way in, or refused outright, so a later start opens a folder that does not exist, or none at all. A folder name should be exactly its bytes, apart from a NUL, which the system would cut short. A later start also sends its folder to anything of the same user's that holds the port and takes the connection, and it counts a mere close as success. The folder should reach only our own instance, and count as handed over only once that instance has actually taken it.

Today start_folder_from_args passes its result through utf8_lossy. The hand-off text check refuses "/r\xff", and the listener drops "/srv/\xc3\x28". On Linux a folder name is any bytes except NUL, so the repaired form names a different folder or no folder. I want the bytes kept at every step: the argument, the text sent over the socket, and what the listener posts. The one byte I have to refuse is NUL. The system ends a path there, so "/srv/a\0b" would name another folder than the one sent. The session file has to follow, or a restored tab would be repaired all the same. It should keep non-UTF-8 folders as a hex record and leave UTF-8 ones as plain text, so a strict JSON reader still accepts the file.

The hand-off is the bigger problem. The sender connects, writes the folder and waits for the peer to close, in wait_for_peer_close. Any program of this user's that accepts the connection learns the folder, and closing the connection looks like success. I'd rather have the listener speak first. On accept it sends kHandOffGreeting before reading anything. The sender waits for that exact line within limits.greeting, and only then sends the folder and shuts down its writing side. It then waits for kHandOffAck within limits.ack. The listener sends the ack only after the folder is posted. So HandOffLimits trades linger for greeting and ack. NotAnswering gives way to NoGreeting, which means "not ours, told nothing". Unanswered now means "ours, but it did not take the folder".

To read a reply I need something that stops as soon as the bytes can no longer become the expected line. Other bytes, an early end of stream or an error all count as Wrong, and time running out counts as Silent. It must also never read past the line, so each recv asks only for what is still missing. Half a greeting, another version's greeting and an HTTP error page all come out as NoGreeting. The listener has its own edge: a sender that is reset partway through its folder must post nothing, or a cut "/srv/rep" would open.

The /proc/net/tcp parsing that decides ownership needs to be stricter. A uid past 32 bits that wraps to 0 would pass for root's. So the uid must be plain decimal that fits in 32 bits, with no sign and no hex, and an inode field must follow. The ends must be upper-case hex and the entry number must carry its colon. The first line is always the header and is never matched. I'll parse numbers with std::from_chars rather than stream extraction, which accepts signs and wraps values.

In the tests, a FakeHolder thread plays each kind of holder: it closes at once, reads and closes, stays silent, greets partway, greets with another version, or greets and then gives no ack or a wrong one. For each I check both the result and every byte it received. The folder must reach only the two holders that greet properly. A listener that never accepts is now NoGreeting rather than Unanswered. The probe test for "our instance does not take it" uses a holder that greets but never acks, and the idle peers in IdlePeersHoldUpNoHandOff should read exactly the greeting and then the close. A new listener test checks greeting first, no answer before the folder ends, the ack after posting, and nothing posted after a reset.

Two tests wait for the first process to exit. With the new exchange I probably can't count on that, so they should poll its output for the "handed over" line and then kill it. The StartFolder, HandOffText, SecondStart and raw-peer cases change so that they expect the raw bytes.